The app's "a dialog is open" state goes wrong: closing a nested volume editor clears it while the properties dialog is still on screen, so the tray acts as if no dialog were open. It should reflect the properties dialog for as long as that dialog is up.

Today `AppState::DialogOpen` is written from several places. `AddAssociations::createAndConfirm` sets it around `showProperties`. `frmProperties::editDestinationVolume` and `editSourceVolumes` set it around their child editors. `PropertiesSession::close` clears it. The nested writers are the bug: each editor sets the flag true, then false, once the child closes. That leaves the flag false while `frmProperties` is still modal. Several owners toggling one boolean cannot express nesting. A counter or a saved-and-restored value is one option, but it still spreads tray concerns through the forms.

I'll make whoever supplies the `showProperties` hook responsible for putting the tray into its dialog state, and say so in the hook's comment. The forms, the session and `AddAssociations` then stop touching the flag. The tests that assert on `DialogOpen` inside the hook, after adding, and around the volume editor go. The hook's implementation elsewhere still needs a look to confirm it actually does this.